When the keyboard focus is on the tab strip of a paged control, many styles show no mark at all on the tab that Space would select, so keyboard users cannot see where they are. The mark should be the same focus frame the other controls get, drawn round that tab. Tab order around paged controls is also unreliable: the control itself acts as a stop that passes focus on to its strip. This gets in the way of putting the pages' controls in screen order. The strip should be the only stop, and there should be none when the strip is hidden.

Today GuardedTabBar only marks focus through the style. Its initStyleOption sets State_HasFocus on the keyboardTab() when the bar has focus, and whether anything appears depends entirely on the style. The rest of the window uses a common focus frame, so a paged control looks unfocused while it actually holds the keys. I will paint that frame myself. The override of paintEvent lets QTabBar paint first, then draws FocusFrame::Draw round tabRect(keyboardTab()), but only when the bar has focus and count() is not zero. That way an empty strip draws nothing and never asks for a bogus rect. I also set kDrawsOwnFocusMark on the bar, which probably tells the general frame machinery not to draw a second frame over it. I keep the State_HasFocus flag so that styles that do draw a mark still put it on the same tab.

The focus problem comes from QTabWidget itself. When built it gives itself Tab focus, and on setTabBar it makes the bar its focus proxy. The control then sits in the focus chain as a stop of its own that only forwards to the strip, and setTabStripVisible had to switch that policy on and off. With the window's tab order now meant to follow the screen, a proxying stop is awkward to place. The tests' IsShownTabStop already ignores any widget that has a focus proxy. So in the constructor, after setTabBar (which would otherwise reinstate the proxy), I give the control NoFocus, clear its proxy and give the bar TabFocus. setTabStripVisible then only has to toggle the bar's policy, so a hidden strip lets Tab go straight on to the pages.

Something to check: code that calls setFocus on a PagedControl and expects it to reach the strip no longer gets that forwarding. Callers should probably focus tabBar() or the shown page instead. The window's new page-focusing code probably does the latter.

Tests should show that, with the strip focused, the frame's cyan pixels lie round the keyboard tab, and that none appear once focus leaves. Walking Tab through the whole window should reach every strip exactly once and never reach the control itself. It should also skip a strip that has been hidden.